The Qt test classes in the test suite use a prefix naming style: TestTableOutput, TestMimeType, TestFileNames, TestCommandLine, TestQueueing and so on. The rest of the codebase reads noun-first, and these names sort badly and read awkwardly next to the classes they exercise. I want every test class named after the thing it tests, followed by "Test", for example TableOutputTest. That makes the suite consistent and easier to scan in test runner output and in code navigation. Behaviour, test functions and the test file names stay exactly as they are.

In the table output test file, the class is declared as TestTableOutput. Each of its six private slots is defined out of line with that qualifier: table_aligns_columns_and_marks_the_goal_row, schedule_table_ends_with_the_totals, csv_quotes_as_rfc_4180, json_of_the_agents_table, json_of_the_schedule and json_values_are_the_shown_figures_unrounded. The file closes with QTEST_GUILESS_MAIN(TestTableOutput) and includes test_tableoutput.moc. The mime type, file names, command line and queueing tests follow the same pattern. The only thing wrong is the naming convention. Nothing in the test logic is at fault.

The fix is a rename to TableOutputTest, and it has to be applied in three places in each file: the class declaration, every out-of-line slot definition, and the QTEST_GUILESS_MAIN argument. If any one is missed, the build breaks. A stale qualifier makes the definition not match any declared member. A stale macro argument names a class that no longer exists. I could add a typedef or alias to keep the old name working, but nothing outside the file should refer to a test class, so an alias would only preserve the inconsistency. A plain rename is cleaner.

The moc include stays "test_tableoutput.moc", because moc output is named after the source file and not the class. The file names themselves don't change, so the include is correct as it stands. The anonymous namespace helpers agentsExample and scheduleExample are free functions and are unaffected. The slot names stay exactly as they are. QtTest reports functions by those names, so keeping them means only the class prefix changes in the test output. The other test files need the identical treatment: MimeTypeTest, FileNamesTest, CommandLineTest and QueueingTest. The data-driven slots with the _data suffix must have their class qualifier renamed alongside their partners.

No new test is needed, because behaviour does not change. The check is that the whole suite still compiles and every test binary runs with the same functions passing. One thing still needs a look: the build configuration and any ctest filters or scripts that might match on class names rather than target or file names. Test targets are probably keyed by file name, but I should grep for the old Test-prefixed names across the project to be sure.